The hierarchy view's icons are painted in code: coloured circles for the resource states, a plus for collapsed summaries, drawn lines for the tree links, a dotted square for focus and a yellow fill for selection. They only approximate the console's real artwork and look wrong next to the rest of the product. Dragging shows Qt's generic move and forbidden cursors rather than the console's own cursors, which point to the quarter of the view being dropped into. The main window also has no program icon. The real bitmaps should be used for all three, at the 16, 24 and 32 pixel sizes the view uses.

Right now `IconPixmap` caches, per icon and size, whatever the local `Draw` produces. `Draw` switches on the icon number. The link icons become black lines, the focus mark (and 146) becomes a blue dotted rectangle, and the selection mark becomes a solid fill. Everything else becomes an antialiased ellipse whose colour comes from `StateColour`, with a white plus added for the summary range. None of that matches the real artwork. The drag code in the view widget only picks between `Qt::ForbiddenCursor` and `Qt::DragMoveCursor`, so the quarter that `DragCursor` in the logic already computes is thrown away.

I want to stop drawing altogether and load PNGs from a Qt resource bundle. Icons would live under `:/hierman/icon-N.png` and cursors under `:/hierman/cursor-N.png`. The resources are compiled into a static library, so their registration has to be pulled in explicitly with `Q_INIT_RESOURCE(hierman_icons)`. That macro has to sit outside any namespace, so I'll put it in a file-level static function. A function-local static bool calls it once, on the first load. A shared `Load(kind, number, pixels)` then serves both icons and cursors. Keeping the painter code as a fallback would only keep the wrong look alive, so `CMatrixCell.h` and `QPainter` are no longer needed here.

Sizes are the tricky part. Icon numbers 130 to 143 have separate bitmaps per size. At 24 pixels the file is the icon number plus 31, at 16 pixels it is plus 17, and any other size uses the number as it is. Every other icon, the machine states and the program icon among them, exists at 32 pixels only. I'll put that rule in a small exported `ResourceNumber` so it can be tested on its own. After loading, if the width isn't the requested size, I scale with `KeepAspectRatio` and smooth transformation. That way a 16 or 24 pixel view still gets a correctly sized pixmap from a 32 pixel source. If a resource is missing, `Load` returns a transparent pixmap of the requested size rather than a null one. A gap in the bundle then shows as a blank cell instead of a broken paint, and the cache still holds one entry per icon and size.

For cursors, the logic gives 1 to 4 for the quarters (top-left, top-right, bottom-left, bottom-right) and 5 for no drop. I'll map these through a table to bitmap numbers 139, 140, 142 and 141 for the quarters and 143 for no drop. The order isn't sequential, so the table is clearer than arithmetic. Those numbers fall inside the per-size range, so they also go through `ResourceNumber`. Any value outside 1 to 5 falls back to 5, so a bad value shows "no drop" rather than indexing out of bounds. The hotspot is the centre, and the resulting `QCursor`s are cached by cursor and size.

Other places have to follow. The view widget should set the cursor from the new function, using the logic's icon size. The main window should set its window icon from `kProgramIcon` at 32 pixels. The header needs the new declarations and probably a `QCursor` include, which I still need to check. The build needs a `.qrc` named `hierman_icons` in the static library, with files named to match, and that also still needs a look.

Tests should pin down a few things. `ResourceNumber` should map 130 and 143 at 16 and 24 pixels, leave them alone at 32, and leave 129 and 144 untouched at every size. `IconPixmap` should return exactly the requested width for a 32-only icon asked for at 16. A missing number should give a non-null transparent pixmap. `DragCursor` should treat 0 and 6 the same as 5 and put the hotspot at half the size.